In demo mode the channel zero levels the driver reports do not match where the built-in demo source actually puts 0 V. The on-screen voltage readouts are off in demo mode, and the level records written into a recorded demo file carry zero levels that do not fit the samples. I want the driver's zero level for each channel to follow the demo source whenever the demo source supplies the samples, so that readouts and recorded demo files show true voltages.

Today SetVerticalLevel turns the operator's level into a stored value, sends it with SendCommand, and only takes the returned zero if the library fills it in. Otherwise it keeps whatever zero it already had. In demo mode no real device answers, so the zero either keeps its old value or is the library's idea, not the demo generator's. The demo source, though, places 0 V at a code that depends on the stored level: 640 minus ((4096 − stored) >> 2). That mismatch is the whole bug. AppendLevel then writes the wrong zero into the file whenever settings go to file.

I want one place that knows where the demo source puts 0 V. So I'll give TDemoSourceVexaRM a static ZeroLevel(storedLevel) with that formula and use it both inside the generator's logic and from the driver. In SetVerticalLevel, after the command and before AppendLevel, I'll override zero with it when !FDeviceInitialized || FDemoMode. Overriding after SendCommand, rather than skipping the command, keeps the existing send path and record ordering unchanged. The result can fall outside 1..255. For example, channel B at level 1433 gives 282. That is fine: the zero is reported as is, and the samples clamp at 255.

The test should start the driver without its transport so it lands in demo mode, and zero the amplitudes and noise. It then checks that level 2047 gives zero 128 and level 1433 gives 640 − 1434/4. Next it turns on settings-to-file and checks that the last level record carries 4095 − 1023 and 640 − 256. Finally, with a controlled tick source, it reads a block and checks that channel A samples sit at 128 and channel B samples clamp to 255.